When saving a state file, the user can type a name without an extension, and the kind's extension (".punctavo") is appended after the dialog closes. If a file with that final name already exists, it is silently replaced with no warning. The dialog only asks about overwriting when the name is typed with its extension. I want the user asked, in French, whether to replace the existing file. Answering yes keeps the name. Answering no reopens the save dialog in the same folder with the typed name. Nothing should be written before the caller saves.

Today get_savefolderitem opens the save dialog, takes whatever path the user chose, and adds the kind's extension when the name lacks it. For a name such as "etat" this gives "etat.punctavo", and "M. Dupont" becomes "M. Dupont.punctavo". A typed "notes.xml" or "ETAT.PUNCTAVO" is kept as it is. The existing test checks these mappings and two more. The dialog's own overwrite check only sees the name as typed. If that name carries no extension, the dialog never sees the name that will actually be written, so an existing "M. Dupont.punctavo" is overwritten without a question.

The fix belongs after the extension is added. If the extension was appended and the resulting file already exists, I show a question box. Its title is "Punctavo Medica" and its text is "Le fichier <name> existe déjà\nVoulez-vous l'écraser ?", with "&Oui" and "&Non" buttons. I skip the question when the name was typed with its extension, because the dialog already asked in that case and a second question would be noise. That is why "etat.punctavo" over an existing file must not prompt. I considered turning off the dialog's own confirmation and always asking myself. That would change behaviour for every caller and give a worse native experience, so I keep the dialog's check and only cover the gap it leaves.

On "Non", the user should not lose their place. I loop and reopen the save dialog with the folder set to where they were and the suggested name set to what they typed, without the extension. If they then cancel, the function returns an empty string as any cancel does. On "Oui", the completed path is returned. The function itself must never touch the file: it only decides the name, and the caller writes it. I also need to check that the folder recorded for the next save is still updated on the path actually chosen, and that the loop cannot spin forever. Each round needs a user action, so it cannot.

Edge cases matter. The extension check must stay case-insensitive, so "ETAT.PUNCTAVO" counts as already having the extension. Names with dots, like "Objectif 0.5" or "Mon état du 2.11", must still get the extension appended, because ".5" is not the kind's extension. The existence test must use the completed path, not the typed one.

For the test, the mocked dialog returns nextChoice and records each request. I extend each case with whether a file exists beforehand and how the question is answered. A QTimer polls activeModalWidget for a QMessageBox. It records the title, text and both button labels, then clicks the chosen button. For the "Non" case it clears nextChoice first, so the reopened dialog cancels.

The test pins down several things. The exact question text, and that no question appears when nothing exists or the extension was typed. The number of dialog requests: one normally, two after "Non". That the second request carries the typed name and the documents folder. And that a pre-existing file keeps its five-byte content "avant", proving the function does not write. The test also checks that no other messages are emitted.